Recognise looks up the name or email cookie twice: once to check whether any account cookie is present, then again to get the identifier for the current mode. Each cookie should be read once per call and the same value used throughout, with the login outcome unchanged.

Today Recognise calls Get_Cookie_Value on Name_Cookie and Email_Cookie to return false early when both are empty. It then calls By_Name(side.Mode_Key) and fetches whichever cookie the mode picks a second time to build id. That second lookup repeats work. Get_Cookie_Value probably parses the request's cookies on every call, so the repeat likely costs a parse. The early-exit check and the identifier could also end up coming from separate reads. I'll read both cookies once into locals and bind id as a const reference to whichever one by_name selects. That avoids a copy, and both locals live for the whole function. I'm not caching anything beyond this function, and I'm leaving the password cookie's single read alone.

The behaviour must stay the same. If both cookies are empty, it returns false before By_Name is consulted. If the chosen cookie is empty but the other is not, the id.empty() check still returns false. A test should cover name mode and email mode against each mix of present and absent name and email cookies, and confirm the same results as before.